The frame plan only pays off from the third frame of a sequence. The first render of a key only remembers it, and the second records. So a two-frame sequence gets no reuse, and longer ones render an extra frame in full. A key seen again with no frame after it still records tiles nobody will replay. Frames should reuse tiles from the second frame on, and nothing should be kept unless a frame follows.

Today `FramePlan::begin` decides from the key alone. A new key (or a new tile count) releases what was kept, stores the key and answers `kNone`. The same key again answers `kRecord`, and once `end()` has marked the record, `kReplay`. The wasted frame comes from the plan guessing that a sequence is going on by waiting for a repeat. The host already knows: `renderTo` computes `framesFollow`. So I pass that into `begin` as a third argument and carry it on the render pass, which `RenderSession::render` hands through. A new key still releases and resizes. A key that has a finished recording still replays first, whatever `framesFollow` says, so the last frame of a sequence reuses what came before. Otherwise the answer is `kRecord` when frames follow and `kNone` when none do. A failed allocation still falls back to `kNone`.

The header comment and the `Use` comments describe the old second/third-render rule, so they need rewriting. The existing frames-match test should pass `framesFollow` per frame and check the kept bytes after every frame. The key-drop test is best redone as a table of steps. It should cover repeated lone renders keeping nothing, record then replay then a last replay, and a tiling or key change dropping what was kept.